When a preset is given to the command-line renderer by name alone, it is looked for only in the user's preset folder. Presets from a system installation's factory folders, which the plug-in lists, are never found. A name should resolve as the plug-in's list does: the user's own preset first, then the factory presets.

Today both loadPreset and notePresetReading call PresetFiles::locate with the given path and PresetLocation::defaultPresetFolder(). So the library they search is only the user's folder tree, and a bare name like "Punchy Drums" fails when it exists only under a factory folder from $XDG_DATA_DIRS. The plug-in builds its list from both places, so the renderer disagrees with what the user sees. Rather than have each caller assemble a folder list, I am giving PresetFiles a one-argument locate. It builds the library the plug-in uses from the default user folder and PresetLocation::defaultFactoryFolders(). Both call sites then shrink to the same call, and they cannot drift apart.

The library's ordering decides precedence: a user's preset hides a factory one of the same name, and the first factory folder hides later ones. A path containing a folder is still taken only as that path. The not-found message should also list the factory folders. Tests should pin the precedence order and the message. An end-to-end render should take its value from the factory file and then switch to the user's file once one of the same name exists. I also need to update the comment above loadPreset.